The host screen tests repeat themselves. Each test file declares its own one-line "does this text contain that part" helper under a different name, such as controlsShow in the screen-controls tests and coverShows in the cover tests. The screen-controls loops also build the same "--home … --script -" argument list and newline-terminated step script by hand in every case loop. This noise hides what each case checks, and it invites drift between files. The tests should check exactly what they check today, with one shared way of asking whether output contains a string and one short way of running a case's steps on a fresh home.

In the screen-controls tests, two case loops each build a vector of "--home", the scratch folder path, "--script" and "-". Each loop appends the case's extra args and calls runHost with the steps plus a trailing newline. They then check the screen with a file-local controlsShow, which is only a find against npos. The cover tests hold an identical coverShows under another name. The assertions read differently across files even though they mean the same thing.

I'll drop controlsShow and coverShows and call a shared has(text, part) in their place. has probably lives in the common test header next to runHost, screenAfter and ScratchFolder, and I need to confirm that is so before relying on it. For the repeated launch I'll add a small local runSteps(home, args, steps) in the anonymous namespace. It builds the same argument list in the same order, appends the extra args, and passes the steps with "\n" appended. I keep it local and don't move it into the shared header, because the cover tests launch with a fixed argument list and join an opening and a command themselves, so they don't fit its shape. The helper takes the ScratchFolder by reference, so each case still owns a fresh home that lives for the whole run.

Nothing about behaviour should change. Each argument must reach runHost in the same position, and the newline still ends the script. The once-only check on the outside-address line keeps comparing find with rfind on the whole output. No new test is needed. The existing cases passing unchanged is the proof, along with the build showing no file still refers to the removed helpers.